When the data buffer option names a directory that the agent reaches but may not open, such as root's directory after a chmod 700, the connection fails. It should warn and keep the current directory. Only a path that cannot be followed should still fail. The replay notes also need bringing up to date.

Today `Examine` calls `Unreachable(directory, errno)` when `openat` of "." fails on the directory it reached. That failure probably surfaces as the same plain `std::system_error` as a path that cannot be searched. `UseCacheDirectory` then treats it like an unfollowable path and fails the connection. I want a distinct exception, thrown at that one spot and carrying errno, derived from `std::system_error` so callers that catch the base still behave as before. `UseCacheDirectory` catches it before the base class. For EACCES or EPERM it logs the same "Permission denied. Using default directory." warning as a refusal. For any other error it logs `what()`. In both cases it returns and keeps the current directory. The doc comments on `OpenUsableCacheDirectory` and `OpenOptionCacheDirectory` must name it.

The test should run as nobody in two cases. A hidden parent must still give plain `std::system_error` with EACCES. A directory that cannot be read must give the new type with EACCES.

In replay, I fold the separate `again` list into the single `files` list. The comment on `m_undeletableCacheFiles` should then only say it records the hour each failure was last logged and forgets files that are gone. The `replayCacheFile` note should say that a file held by a lease is left for a later pass. That lease handling, and whether stuck files can now hold back newer ones, still needs a look.